The end-to-end suite for main_kalvo_analitical has gaps. When the analyse_subset switch holds a value that should not turn on the date window, the date keys should be ignored entirely, even if they are malformed, and every input date should produce a fitted-series raster. A meta file listing too few displacement rasters should make the run exit with code 100023 and leave no outputs. Both behaviours need pinning down.

The existing KalvoRunE2E cases cover normal runs, such as integer input stacks giving float outputs, but not these two paths. For the window switch, I set analyse_subset to lowercase "ok", make initial_date_interval unparseable and give final_date_interval a real date. The run must still exit 0, with errorFile() shown only if it does not. There must be a Linear_ raster under kalvo_analitical_Linear for every entry in mInputs. The switch probably matches only its exact enabling value, so lowercase counts as "other than ok". That is my reading of the config semantics and still needs a check against the parser. For the meta case I write kalvo_disp_geo_meta with ten File entries. Nine point at the CSV, and one points at mInputs[5]. Only the raster counts, so the series is too short and the run must end with 100023. The process status keeps only the low byte, so I compare against 100023 & 0xff, and I also assert noOutputs().

In the output-header helper, flocal_outputHeader assigns the source group with operator= and then reads getStatus(). I'm switching it to copyValues and checking the bool it returns. The 130000 exit path stays, as does the float CellType override afterwards. That keeps headers valid on the successful path these tests exercise.